The fingerprint printer simulator accepts print data but has no idea of a print job, so a test cannot tell whether the authentication state actually gates printing. When authentication is on (state 1), a job should be held until a fingerprint verification decides it. A match prints it. A failed verification, a cancel, or a verification that waits too long drops it. Jobs should be listable and savable through the control language (`jobs`). The simulated printer should also appear to CUPS' usb backend as usb://Simulated/ZPH6100RMX?serial=<serial>, the URI the tests give their queues.

Today `PrinterConfig` carries a single `model` string, "ZPH6100RMX Series", next to the manufacturer "Simulated". That string goes into the device ID, so CUPS derives a URI from it that does not match the queues the tests set up. I'll shorten `model` to "ZPH6100RMX" and keep the long name as a separate `product` field for the USB product string. The control language's `info` then reports model=ZPH6100RMX, and its test expectation has to follow.

The bigger gap is that a verification (DISC, then a finger) only sets a status. Nothing is held, released or thrown away. A verification also waits for a finger forever. I'll add a `verifyTimeoutMs` that defaults to 50000, where 0 means never. `startWaiting` arms a deadline only for a Verify operation. `advance` treats the deadline as one more timed event, which sets status 2 and drops the job. A finger press and `startOperation` both clear the deadline.

Jobs live in the engine rather than in each front-end. USB and the network port then share one policy: a front-end calls `beginJob`, `receiveJobData` and `endJob` per session. The verify branch of `applyPress` now logs and hands its outcome to a `decideJob` that acts on the oldest held job. A decision can arrive while a job is still coming in. In that case I'll park it in `m_pendingDecision` and apply it at `endJob`.

A match with nothing held and nothing arriving is simply spent. It must not pre-approve the next job. CANL is subtle. While a verification is still waiting it counts as a failed decision. Otherwise it cancels a held job, but only one held after the latest decision. That is why each job records `heldEpoch` against a running `m_decisionEpoch`. So "job job DISC unknown CANL" drops the first job and spares the second, while "job DISC alice job CANL" drops the later job. Only state 1 counts as on; a raw state 3 prints at once. Unplugging should probably drop a job that is still receiving, and `setUnplugged` needs a look for that. `clearJobs` lets tests and the control language reset.

The tests should pin each of these cases down by each job's final state, oldest first:
- off prints
- state 3 prints
- on holds
- a match releases
- an unknown finger drops
- cancel while waiting drops
- cancel before any verification drops
- 49999 ms still holds and 50000 ms drops
- oldest first
- two verifications cover two jobs
- a match while a job is arriving prints it
- a spent match leaves a later job held
- unplugging drops the job that is still receiving

The control-language tests should cover an empty `jobs`, refusing to save job 0 or a missing job, and rejecting an unknown `jobs` word. The front-ends still need wiring to open and close jobs per session.